Three places in the INI file code walk the file line by line in the same way: the lookup that finds a section and key, `IniFile::keys`, and `IniFile::sections`. Each sets up its own line cursor, pulls out each line's text and checks whether it is a section header. The copies are already drifting in small ways, and any fix to how lines or headers are read must be made three times. I want that walk in one place, so the three readers share it, while every result they return stays exactly as it is today.

Today `locate`, `IniFile::keys` and `IniFile::sections` each build a `LineCursor` over the whole byte range, loop with `cursor.next(line)`, take `textOf(bytes, line)`, and call `headerName` on that text. `locate` leaves early with `return loc` when it meets a second header after its section has started. The others run to the end. `keys` uses `continue` after updating `inSection` on a header line. `sections` only collects header names. The setup and the header check are the same in all three, and only what each does with a line differs.

I plan to add a small template helper just above `locate`. It runs the cursor and calls a visitor with the `Line`, its text and the result of `headerName`. When the visitor returns false, the walk stops. That return value matters, because it keeps `locate`'s early exit. I could hand the visitor only the text and let each caller call `headerName` itself, but all three call it on every line anyway, so passing it in removes the one repeated call. A range or iterator type would also work. A callback is less code here, and a generic lambda parameter (`const auto &name`) avoids spelling out the optional type.

Each body must keep its meaning. In `locate`, every `continue` becomes `return true` and the early `return loc` becomes `return false`, followed by the same `return loc` after the walk. It still stops at the first header after the wanted section, so a later section with the same folded name is ignored. It also keeps the first matching key and still moves `lastLineOfSection` past comments but not past blank lines. In `keys`, the header case becomes an if/else instead of `continue`. `indexOf('=')` now also runs on header lines, which does no harm because its result is only used in the else branch. `sections` keeps trimming the header name before adding it.

Since this is meant to change nothing, the tests should pin down the current behaviour. `sections` should return names in file order, including duplicates. `keys` should fold the section name, skip comment lines and lines with no `=`, trim key names, and stop collecting when the next header names a different section. Whatever writes through `locate` (probably setting or removing a value) should still change only the first of two same-named sections and the first of two equal keys. It should still treat the section's last non-blank line as its end, including when that section is the last one in the file.